Every navigation solution rebuilds the used-satellite set for each system from its mask, even though the mask rarely changes between solutions. This means allocation and hashing work on every update. When a system's mask is the same as last time, the handler should reuse the set it already built and emit the same contents as before.

Today usedSetFromMask first normalises the mask (it is cleared to 0 in the else branch). It then reserves a QSet<int> sized by qPopulationCount and inserts each set bit's index, consuming the mask as it goes. It emits setUsedSatellites with the result. That is a fresh hashed set on every call, and most calls produce the same set as the previous one for that system. Since QSet is implicitly shared, handing out a copy of a stored set costs almost nothing. So I keep a small per-system slot holding the system, the normalised mask and the built set. If the slot for navSys already holds the same mask, I emit the stored set and return.

I don't want a map here. A fixed array with a short linear scan is enough: I take the first slot whose navSys matches or that is still unused (navSys below 0). If every slot belongs to another system, I just build and emit without caching. The lookup also requires that navSys match, so an unused slot with its default mask of 0 never gives a false hit. The bit loop has to work on a copy so the mask is still there to store afterwards. Tests should cover several things:
- A repeated mask gives identical contents.
- A changed mask gives the new set.
- A zero mask on a first call gives an empty set.
- More systems than slots still produce correct sets.